When ModemManager is detected holding the radio's serial adapter, the hint only tells users to stop the service. Many users need ModemManager for real modems. The hint should also point them to the package's udev rule, which makes ModemManager ignore the usual adapters, so they can keep the service running.

InterfererFix builds a one-line remedy from the list of running processes. It checks whether any entry starts with brltty or ModemManager. For brltty it suggests stopping or removing it. For ModemManager it appends "sudo systemctl stop ModemManager", joining the two with "; " when both are present. If neither is found it says to stop whatever is running. Every result ends with the unplug/replug instruction. Stopping ModemManager is a blunt fix: it comes back on reboot and breaks anyone using a real modem. The package ships a udev rule, 60-radio-serial.rules, that tells ModemManager to leave the usual adapters alone, so that rule is the better first step.

I will keep stopping the service as the fallback, because the rule may not cover an unusual adapter. I will leave the brltty branch and the joining logic as they are. A test should pin down the exact text for ModemManager alone and for brltty plus ModemManager, including the "; " separator and the replug suffix. Any docs that quote the old message probably need a look too.